When the desktop window shows an error, it reports the "error …" state before the message has actually been painted. A test that waits for that state and then takes a screenshot can capture only the background. The state should be reported only once the error message is visibly on screen.

Right now showError builds the error_ widget, adds it to the overlay, calls gtk_widget_show, and immediately calls watch_.note("error " + why). Showing a widget only queues a draw, so the note can reach a waiting test driver before GTK has painted the message. A SIGUSR2 screenshot taken at that moment captures the ground under the overlay, not the text.

I plan to hold the note in a member, errorNote_, and connect a handler after the default draw on error_. That handler disconnects itself and then sends the note, so redraws do not note the state again. It returns FALSE so drawing is unaffected. Because it runs after the default handler, the widget's own painting is already done when the note goes out. Keeping the string in a member lets a plain static callback reach it through self.

One edge case needs a look: showError being called again while a handler is still pending. A test should check that a screenshot taken when "error …" is noted actually contains the message.